Weakest-link pruning only plans its NaN fallback after the ordered engine has already scanned the matrix and declined it. A planning error can therefore surface midway through a job. Both plans should be settled up front so any planning error comes before work begins.

Today pruneOnPlan calls planWeakestLink with holdsNaN false. If the route is Route::Ordered and pruneInOrder declines because of a NaN, it calls planWeakestLink again with true and then sweeps. That second call can fail, for example with an InvalidArgument or a Device error, but only after the ordered pass has already run. The boolean also leaks a detail of the control flow into the public interface. I'll keep the old logic as a private planFor in the anonymous namespace. The public planWeakestLink will compute both cases at once and return a WeakestLinkPlans holding plan and ifNaN. The caller then picks plans.ifNaN on decline instead of replanning.

The header comment and declaration change with it. Any other callers of the three-argument form probably need a look. One consequence is that an options set whose NaN fallback is unplannable now fails even when the matrix holds no NaN. I think that is preferable to failing only on some inputs. A test should pin down that such a configuration errors before any pruning happens. A second test should check that a NaN matrix still ends up on the sweeps route.